In the look-up windows, Esc currently does nothing. The only way to close without a pick is the close box. Esc should close the window without a pick, from the search box or from the grid. After the window closes, the focus should go back to the box or grid cell that opened it, so the user can keep typing where they were.

The header comment says plainly that the window closes without a pick only by its close box and that Esc does nothing. The existing test even asserts that the window stays visible after Esc. That is probably a deliberate override of QDialog's default reject on Esc, and it needs a look in the implementation. Users expect Esc to cancel a look-up. So I drop the override and let Esc reject from both the search box and the grid, leaving the outputs empty. showModal then returns Rejected.

The focus is a second problem. When showModal returns, the focus is not reliably back on the caller. The hard case is a grid cell editor: it loses the focus to the look-up, and it may have been closed and deleted meanwhile. So I remember the focused widget before opening, guard it against deletion, and remember its owning grid view too, falling back to the grid. Tests should check that Esc closes from both places, that a plain box gets its focus back, and that a closed editor leaves the focus on its grid.